The simulated World exposes window-server state, such as the own-window list and spaces, and Stage Manager state through a flat set of top-level accessors. These accessors are being regrouped under subsystem objects. Person's window lookups in centreOf and pressCloseButton must follow that regrouping so the simulation still builds and behaves the same.

Person::centreOf and Person::pressCloseButton both start by asking world_.ownWindows() for the own-window registry. They then look up the given CGWindowID, and centreOf returns nullopt and pressCloseButton returns false when the registry or the window is missing. World now groups its surface by subsystem. Window-server concerns such as ownWindows and addSpace move behind windowServer(), Stage Manager behind stageManager(), and pointer motion goes through input().movePointer. So the flat ownWindows() call no longer belongs on World.

My fix is to route both calls through world_.windowServer().ownWindows() and leave everything else alone. The null checks stay exactly as they are, and so does the dynamic_pointer_cast to NSWindow. I am not adding a forwarding shim on World, because the scenes are being moved to the grouped form too. I still need to check that the rest of Person, for example click, uses nothing else that moved. Existing Person tests should still pass: centre and close-button lookups on own windows, plus the nullopt and false results for unknown windows.